The headless-server test asks for the playlist with a made-up Host of "h" and reads program ids from lines that begin with that host. The server's HTTP side is starting to answer only requests whose Host names this machine (or a configured public address), so the test should ask the way a real local client would and still read back the catalogue's ids.

PidsOverHttp in the test fixture opens a socket to the server's HTTP port and sends "GET /programs.m3u8" with "Host: h". It keeps each playlist line that starts with "http://h/programs/" and cuts off the first 18 characters to get the pid. The HTTP service is gaining a host check built from the machine's own names and, when one is set, the public URL's host. An arbitrary "h" probably won't pass that check, while "localhost" is the name a loopback client would really use and is probably on the accepted list. The playlist entries echo the request's Host, so the prefix becomes "http://localhost/programs/" and the cut moves to 26. That is 7 for the scheme, 9 for the host and 10 for "/programs/".

I'd rather change the request than special-case single-letter hosts in the server. The test should go on checking that the ids follow the list file as the catalogue tool edits it. I also move the HeadlessServer include into alphabetical order with the others.